The report always writes days as "2026-03-05" and values with a decimal point. A user who has chosen day-first dates (DD.MM.YYYY) or a decimal comma sees their own form everywhere else but not in the report. The report's days and numbers should follow those preferences.

Today a ReportVariable carries its name, unit, decimals and clinical limits. valueText documents a single number format, "98.6". Nothing in the variable says whether the page wants a decimal comma. Days are no better off. The tick code has its own local dayText that always formats "%04d-%02d-%02d". recordedDayText normalises a recorded date to that same ISO form. So the user's date and decimal preferences cannot reach the report at all. I am giving ReportVariable a decimalComma flag and a Units::DateStyle dates field, defaulting to false and Iso so existing callers keep today's output. valueText can then write "98,6" when asked. Putting the style on the variable, rather than passing Preferences into each helper, keeps the formatting calls unchanged in shape. The header gets the same dates field, and TimeTicks::choose takes a style defaulting to Iso.

For days there should be one formatter, shownDay. Only DayFirst changes the output. Any other style, including File, falls back to ISO. A recorded date that names no real calendar day, such as "1981/02/29", still stays as written. Tests should pin down DayFirst giving "07.03.1950", File and Iso both giving ISO, and invalid or free-text dates passing through. gather probably needs a look so it fills the new fields from the user's preferences.